Filling the uninstaller's component list is slow, especially under Wine. The list box repaints after every row is added, and each repaint costs milliseconds. A long list should fill quickly and repaint once when the window next handles events, not once per row.

Today ListBoxControl::AddItem just calls AddRow on the list box handle. Each insertion triggers a repaint, and rows arrive in bursts without any event being processed in between. Under Wine that adds up to milliseconds per row. The usual remedy is WM_SETREDRAW FALSE around the batch. But the platform ListBox interface only exposes Clear, AddItem and the count. It has no begin/end pair, and Form1 should not need to know about it. So I suspend redraw on the first AddItem and post a message to the form. That message is handled only once the message queue is pumped again, which marks the end of the burst. There it resumes redraw and invalidates the list.

This means Attach needs the form's HWND. I also keep a redrawSuspended_ flag so only one post is made per burst, and ResumeRedraw does nothing if redraw is not suspended. HandleMessage needs a case for the new WM_APP message. The child-process wait has to keep pumping posted messages, so the list gets repainted while an uninstaller runs. A test should pin down that posted messages get through during that wait.